A saved state document whose number has a very long exponent, like "7.7e3089998092651", goes straight to the framework's number reader. That reader collects the exponent in an unbounded int and overflows. No document we write has such an exponent, so restoring should ignore it. Ordinary exponents, and long ones made only of zeros, must still restore.

Today isSafeToParse scans the raw text for stray processing instructions and for "<!" forms other than comments and CDATA, then checks the nesting depth against maxDocumentDepth. It never looks at numbers. The framework's reader gathers the exponent digits into an int with no bound, so ten significant digits can overflow it. I keep to the same approach as the other checks. I look at every 'e' or 'E' in the raw text, whatever its context, so our reading can't differ from the framework's. I treat it as an exponent only when a digit or a '.' comes right before it. Then I skip an optional sign and any leading zeros, and count the digits that follow. If there are ten or more, the document is refused.

Skipping leading zeros matters because "0.9e0000000000001" has a small value and must still restore. The check at e == 0 avoids reading before the start. Words that merely contain an 'e' are untouched, because no digit precedes the 'e'. Tests should show that the long exponent is ignored, and that zero-padded exponents and ordinary ones such as 1e-300 and 2E+30 still restore.